In the Row/Width and Height/Column split modes, the number of strips comes from drawing random strip sizes until they cover the layer length. Some settings make this count run practically forever: a downsample where sizes are almost always zero, or an extreme Height. It can also reach a count whose block table could never be allocated. The render hangs instead of failing. It should stop as soon as the strips outgrow what a handle could hold and fail the way a refused allocation does. When there are no rows, columns or pixels at all, it should not count strips.

Right now `count_strips` loops with a do/while, adding `strip_size` of each random draw until `sum` reaches `sizer.length`, and returns the count. Nothing bounds it. When almost every draw gives a size of 0, the loop can run for something like 10^12 draws. It can also produce a strip count far beyond anything the later block tables could hold. `plan_grid` calls it in both strip modes before its check for an empty layer, so even a zero-width layer or zero lines still runs the count. That makes no sense, because with no lines there are no blocks whatever the strips are.

My plan is to give the count a limit taken from the largest table the render builds. That table has `lines` records of `BlockRecord` per strip, where `lines` is rows across and columns down. So the limit is the `A_HandleSize` maximum divided by `lines * sizeof(BlockRecord)`, computed in 64 bits and capped at the `A_long` maximum minus one so that incrementing `count` cannot overflow. `count_strips` becomes a while loop that runs at least once, checks `count == limit` before each increment, and returns false there. `plan_grid` maps that to `PF_Err_INTERNAL_STRUCT_DAMAGED`, the same code it already uses when the block count doesn't fit. I could have capped the count by time or at `A_long` overflow, but neither relates to whether the allocation can succeed. The table size is the real constraint. I also merge the two strip branches with an `across` flag and skip the count when width, height or lines is not positive. `grid.strips` then stays at whatever it was, which is probably zero-initialised, and the empty-layer check that follows returns no blocks.

The header comment for `plan_grid` has to mention the new failure. Tests should pin down the boundary in both orientations: with one-pixel strips and 1000 lines, a length of exactly the limit succeeds and one more fails. They should also cover the near-always-zero downsample and the Height INT_MIN case failing instead of hanging, and zero lines or an empty layer returning zero blocks. At render level, the failure should report "Memory Error!", allocate no handle and leave the output untouched.